The settings file records the program version as a hard-coded "V1.9". The About box shows "Version 1.9" from a separate literal. Each release, someone has to remember to bump both. The version written to the settings file should follow the program's single version definition automatically, so the two can never drift apart.

WriteSettings builds the [PROGRAM] section from a list of ProfileEntry values. Name and Path come from the real program path, but Version is the fixed string "V1.9". The About box test also pins "Version 1.9" literally. Nothing ties either one to a common source, so a version bump that misses one place leaves the settings file reporting the wrong release without any warning. I'll take the short version string from platform/program_version.h and prefix it with "V", which keeps the key's existing format. The About box probably reads the same header, so both places will agree. Another option is to store "V1.9" as its own constant, but that only moves the duplication somewhere else.

The tests also need updating. The settings-file test should build its expected INI text from "V" plus kProgramShortVersion, with the line order and CRLF endings unchanged. The About box test should compare against "Version " plus the same constant. That way a version bump does not break either test, and both still catch a formatting regression.